The record editor's list has to work for tables far longer than the window. End, Page Up and Up should move the selected row, and the field boxes should follow it. A click on a row that has been scrolled into view should select that row and show it. Large tables should be as easy to browse as small ones, and no row should be out of reach.

Today `BuildControls` creates a plain `QTreeView` and sets it up inline. It has no root decoration and cannot expand. Rows are uniform, selection is single and by row, and editing is off. The header is fixed, the last section does not stretch, and the horizontal scroll bar is always off so the second column is cut. The window, its header and several tests all name `QTreeView` directly. Those tests never cover a long list. I want one widget type that owns how the record list behaves, so that keyboard paging and clicks on scrolled rows are settled in one place and not spread through the window code. That widget is a `RecordListView`. It takes over all of that setup. The window keeps only the object name, geometry, model, column widths from `schema.columns` and the focus-independent selection palette. The exact fault behind the paging and clicking trouble still needs a look inside the view itself. I would rather fix it there than add more inline calls to the window.

Other parts have to change with it. The `list_` member and its forward declaration in the window's header change type. The test helpers `RecordList`, `SelectedRow`, `Cell` and `ClickRow` probably need to take the new type. The auto-layout test should look up "ListView1" as a plain `QWidget`. A new test should build 5000 records and press End, expecting row 4999 with "5000" in Edit1. Page Up should move by more than one row but fewer than 100. Up should then land one row higher, with Edit2 matching that row. Clicking row 2500 should select it, show "2501" and leave that row inside the viewport.